The generation census takes its count of distinct genomes as a by-product of tallying genomes per value. Distinct genomes should now have one shared definition, counted from a generation's decoded positions, so the census reports the same figure as every other place that counts them.

Today the GenerationCensus constructor clamps PopulationSize to 0..kMaxPopulation and takes a span over that generation's row of PositionHistory. It then lets CountGenomes fill counts_ and also return the distinct total. The distinct-genomes header is being narrowed to a single function, DistinctGenomes(const double*, int). The per-value tally (CountGenomes, GenomeCounts) moves to its own genome_counts header. So the census should still call CountGenomes for counts_, but take distinct_ from DistinctGenomes over the same span's data and the clamped population. I prefer that to keeping the distinct total inside the tally, because then there would be two definitions that could drift apart.

The census file now needs the distinct-genomes include. Any other callers of CountGenomes' return value, or of CountDistinctGenomes, still need checking. DistinctGenomes returns 0 for size ≤ 0, which matches a clamped population of zero. It requires positions that are exact genome multiples, which history rows should hold. A test should pin down that distinct_ equals the number of nonzero entries in counts_ for a mixed row, and is 0 for an empty population.